Several places across the runtime each handle blank trimming, ASCII case folding and ASCII character classes in their own way, with <ctype.h> calls and ad-hoc loops. One of them is this directory-listing test. It should use the project's shared ASCII text helpers, so that behaviour is the same everywhere and does not depend on the C locale.

In this directory test, Decode copies the fixed-width name field out of the queue row. It then strips trailing spaces with find_last_not_of(' ') + 1 and erase. An all-blank field gives npos + 1, which wraps to 0, so the name is erased to empty. List then upper-cases each name character by character through toupper on an unsigned char cast. Because toupper depends on the C locale, a byte of 128 or above could fold differently from the runtime's own ASCII-only rules. The ctype include exists only for that one call.

I want both spots to call the shared helpers from runtime/os/ascii.h. The name gets resized to the length of TrimTrailingBlanks(e.name), which trims only spaces, as before. List inserts AsciiUpperText of the decoded name. The ctype include can then go. The same cleanup runs in the trace options parser, the REGISTER check, the picture formatter and the string fuzzer, so this test should follow the same pattern. The tests should still show that an all-blank name decodes to empty and that upper-casing touches only a–z. I still need to look at how AsciiUpperText treats bytes of 128 or above.